The beat follower recovers badly when the pulse is lost. After a tempo change or a break, the tempo estimate keeps looking back over the whole listening window. The old tempo therefore still dominates, and relocking on the new tempo is slow or fails. Once the pulse is held, it can also come back falsely on the small changes of a sustained chord. And when a due beat meets total silence, the pulse keeps running for an extra beat. It should stop at once, relock on the new material, and resume only on real beats.

Today readTempo chooses its analysis start by skipping past any run of silence of a second or more, measured with fr_ as frames per second. It bails out with zero periodicity if fewer than 2.5 seconds remain. Nothing shortens the window after the pulse has dropped, so the old tempo still fills most of it. I mean to move the start forward when the pulse is not running (!pulsing_) and lastPulseEnd_ is set. The new start is the earlier of two points: one second before the pulse was lost, converted into window coordinates by subtracting frames_ - window, or the last 3.5 seconds. It applies only when it lies past the silence-based start, and only when the window is longer than 3.5 seconds. Taking the earlier point keeps at least 3.5 seconds, which clears the 2.5-second minimum. Clearing the whole window instead would throw away too much evidence.

In confirmBeat the hit threshold is 0.3 of beatLevel_ whichever state we are in. While held I want it at 0.5, so that a held chord's changes cannot restart the pulse. I also add a "nothing" case, best below 0.03. One miss that meets nothing ends the pulse at once, instead of waiting for misses_ >= 2. The order of operations needs care: I still need to confirm that misses_ is incremented before the check runs. If it is, a single empty beat gives misses_ >= 1.

Tests should cover several cases. A tempo step should relock faster than it does now. Silence at a due beat should stop the pulse after one beat. Sustained chord changes while held should not resume the pulse. The existing steady-tempo behaviour should not change.